At start-up the tip-of-the-day window can open before the main window has been drawn on screen, so it shows up over an empty or half-painted window, or on its own before the main window appears at all. The tip window should open only once the main window is actually on screen, and still only once per run, the way it does now. Separately, reloading the recipe or ingredient file refills the name list differently from how it is probably filled at start-up. After a reload the list should show the same names, sorted, as at start-up.

Right now `mdiFormActivate` calls `m_openTipWindow` directly the first time it runs with tips enabled, after setting `m_tipsShown`. Nothing ties that moment to painting, so the tip window can open before the main window's first paint reaches the screen. Showing the window is not the right signal: a show event comes before any paint, and there is also a paint while the window is hidden, the grab at start-up, which puts nothing on screen. What I want is the first paint of one of this window's widgets while the window is visible. `eventFilter` already receives events from the window's widgets for the file-drop handling. I am assuming it sees their paint events too, which still needs a check, and if so it is the natural place to notice that paint.

The first paint like that sets `m_paintedOnScreen`. If activation has already asked for the tip window, a `m_tipWaitsForPaint` flag, cleared with `std::exchange`, hands the request over at that point. The window's widgets are painted as one batch that the first paint opens, so opening the tip window inside that event would still be too early. I queue it with a zero-delay `QTimer::singleShot` in a small `openTipWindowSoon` helper, so it runs after the batch. The lambda checks `m_openTipWindow` again, because the callback may have been cleared by the time the timer fires. If the paint comes before activation, activation sees `m_paintedOnScreen` and queues the tip window directly. `m_tipsShown` still limits it to once per run. The header needs the two flags and the helper, and I need `<utility>` for `std::exchange`.

In `reload`, the lists should be filled with `fillSorted` from `namesForPeople()` rather than `fill` from `recipeNames()` and `trimmedNames()`, probably to match how they are filled at start-up. Tests should check three things: the tip window does not open before a visible paint, a paint while hidden does not count, and it opens exactly once whichever of activation and paint comes first. A reload should also give the same sorted list as start-up.